When the user undoes a run that no record of this account vouches for, and confirms it after seeing what would be reversed, the undo should do exactly what that confirmation showed and go no further. It should not re-derive its own actions from the manifest. That way the user's consent matches what actually happens on disk.

Today undoRun takes only the manifest and hands it to runUndo, so a run's undo is worked out inside the job however it came in. For a foreign run the user confirms a plan that was worked out from the manifest beforehand. The engine never receives that plan, so nothing holds the undo to what was confirmed. I want the caller to pass in the confirmed plan, which is planUndo() of this manifest. It becomes an optional parameter that defaults to std::nullopt, so callers undoing our own runs stay as they are. The job lambda captures the plan by value and passes a pointer (or nullptr) into runUndo.

Completion is now read through undoEndOf(summary) instead of a string-prefix check. A run where nothing was reversed can then end as "Nothing undone" rather than as "complete". The header needs UndoPlan.h. The header comment has to say that a foreign run is undone only as far as the confirmed plan goes. The test helpers build the plan when origin.foreignConfirmed is set, and they record digest and size on the entries. Tests should pin down the "Nothing undone" summaries for runs where everything is skipped.